The synthetic LUT helpers for the colour kernel tests only really model RGB input. The Smooth grid is described, and probably built, as a separation from the complements of RGB levels, which is meaningless for a 4D (CMYK-in) table. There is also no way to build a user colour table (HXRLutUserData) of N inks. The CMYK kernel tests need a photo-like 4D table where neighbouring nodes differ little, and user tables in which a wrong entry, lane or word shows up, so that their failures point at a real mistake.

Today the Smooth case in the synthetic LUT derives cyan, magenta and yellow from the complements of the node's levels, adds a grey component and makes light inks halves. That is an RGB-to-ink model. For a 4D grid I want something equally smooth but natural for CMYK input. I will have ink k follow the level of channel k mod 4, so the first four inks are a plain pass-through of C, M, Y and K. Light inks (k/4 of 1 or more) take the base divided by 1 + k/4, so they come out as halves and then thirds. I mask the result with 255 like the other codes. Neighbouring nodes still differ only by a level step, which keeps the averaging kernels' results easy to predict. I only branch on d == 4 and leave the 3D path as it is. I also update the header comment so the Smooth description covers both dimensions.

For user colour tables I am adding a free helper that takes an ink count and a salt. It lays out 256 entries of ceil(N/4) words in node layout and places each ink's byte at SyntheticLut::kShift[k % 4]. The code is (167 i + 59 k + 17 salt + 91) & 255. Because 167 is odd, each ink maps the 256 entries to 256 distinct codes, so reading the wrong entry always shows. The per-ink offset of 59 separates lanes and words, and the salt separates two tables from each other. Unused bytes stay 0. An ink count outside 1..12 throws invalid_argument, and I need to check that <stdexcept> is included.

Tests should pin down three things: each ink's codes are a permutation over the entries, the lane and word placement matches the node layout, and the 4D Smooth nodes track their channel levels.